Card pictures are not checked at all on high-DPI screens. When the screen has a scale factor above one, a drawn card should be stored and shown at the screen's own resolution, rendered afresh at the device size. It should not be a blurry enlargement of the plain card, and nothing in the tests would catch a regression there. While adding that check, the card-drawing tests should also be tidied. The check that undrawable codes leave the picture blank belongs with the test of how a code picks its drawing mode. The term test should not need its own host window.

Today the card-drawing tests work only in logical pixels. `Pixels(box_->image())` and `Composite` compare what a picture holds against expected renders, and `Filled` checks for a plain table background. None of them looks at what happens when the widget's `devicePixelRatioF()` is above one. That means a picture that stores a 71×96 image and lets Qt stretch it would pass every test. Crisp cards on scaled screens are exactly what I want guarded.

The new test shows the fixture's `box_` and waits for it to be exposed, then reads its device pixel ratio. It first asserts that the ratio is above one exactly when `QT_SCALE_FACTOR` is set. That ties the test to the environment of the hidpi runs, so a run that was meant to scale but didn't fails loudly instead of quietly testing nothing. It then draws card 38 and builds the expected image by hand. That is a `Format_RGB32` image of `QSize(71, 96) * dpr`, filled with `Table`, with `lib_->Image(38, 0, Qt::white, 1.0, device)` painted at the origin and the ratio set on the result. Asking the library for a render at the device size, and not scaling a 1.0 render up, is the whole point: it separates "rendered afresh" from "upscaled". I compare the raw stored image, converted to RGB32, rather than going through `Pixels`, because I want the device-sized pixels themselves. After that, a `repaint()` and a `grab()` of the widget must give back the same image, which pins down that the stored image is also the one shown. If the drawing path doesn't already render at device size, it probably needs a look alongside this.

The check that undrawable codes leave the card blank currently lives in its own test. For each of 52, 66, 69, 200 and 255, both plain and inverse, it first draws code 12 and asserts that the picture is no longer plain table. It then draws the undrawable code and asserts two things: the picture is filled with `Table`, and `RenderCount()` has not moved. That is really the "no image" row of the mode choice, so I am moving the loop into `drawCardChoosesTheMode` and extending that test's comment to say such codes clear the picture and render nothing. I am dropping the interim not-filled assertion. The other cases in that test already show that code 12-style draws produce a real card, and what matters here is the blank result and the unchanged render count.

`pictureKeepsItsImageAcrossTerm` builds a separate `QWidget` with a child `PictureBox` at an offset and grabs a sub-rectangle of the window. None of that is needed. The fixture's `box_` can be shown, drawn into, and kept on screen across `cdtTerm()`, then hidden, re-shown and repainted, with `box_->grab()` compared to the image drawn before. That also makes the test consistent with the new hidpi test, which uses `box_` directly as a top-level window. The second half, which draws 44 again after term and expects a blank table, stays as it is.

One edge case is that under scaling the grab carries the device pixel ratio too. I compare it against the stored image in the same format, so both sides are device-sized. In the unscaled run the same test degenerates to a ratio of 1.0 and the plain 71×96 card, so it still checks something useful there.

What the tests should pin down, then, is this: the stored size and pixels equal a device-size render over the table colour, the on-screen grab matches the stored image, and undrawable codes yield a blank picture without any render.